The "refer iOS" promotion panel has no test that it stays legible when the desktop uses a dark palette, for example one set through qt6ct. The panel's background is meant to stay white. If the app name, the scanning tip and the close button take their colours from a dark system palette, they may draw light ink on white and become unreadable. We want a check that pins this down: on both a light and a dark desktop palette, the panel stays white, and each of those three marks reads at a contrast of at least 4.5:1 as it is actually rendered.

The test class for referiOSViewController currently installs translations and checks only that the display name and tip persist across reopening and that the view can outlive its host. Nothing looks at the pixels, so the test can't catch a dark palette bleeding into a white card. The rating card and the chart views get similar rendered-contrast checks, and they all share a DrawnContrast helper with a qt6ctDarker() palette and an inkContrast() that measures the ink against the ground inside a rectangle of a grabbed image. I'll reuse that helper here rather than reimplement anything.

The rendering has to be predictable, so initTestCase forces the Fusion style. Then the light row can be QApplication::style()->standardPalette(), and button faces are drawn the same way on every machine. The new test is data-driven, with one light row and one "qt6ct darker" row. For each row it sets the application palette, builds the controller and parents its view into a shown host. After waiting for exposure, it grabs the view, then restores the previous palette so later tests are unaffected.

Two things get checked. First, a pixel near the top centre of the view must be pure white, which shows the panel did not inherit the dark window colour. Second, for iOSName(), scanTips() and the child button named "closeButton", contrast is measured inside each widget's geometry inset by 4 pixels. The inset keeps button borders out of the sample, so a caption is judged against its button face. The failure message carries the object name and the measured ratio, so a failure says which mark fell short. Whether the panel itself needs fixing for the dark row is something I'll learn when this runs. If it does, the fix belongs in the view's own colours, not in the test.